The satellites.xml editor keeps its transponder list inside the shared FileSet, even though that data only matters while the editor is open. Reading, editing and writing satellite transponders should work on a standalone transponder table. This decouples the editor and writer from FileSet, and the fuzz target must follow.

Right now this fuzz target reads the input into doc.set through SatellitesFile::readTransponderData. It then loads the SatXmlModel from doc.set, stores it back into doc.set, and writes doc.set. This rides on FileSet's satellite-transponder accessors: clearSatelliteTransponders, addSatelliteTransponder and orderSatelliteTransponders. Those are about to go away in favour of a plain Table<SatelliteTransponder> that is passed around directly. readTransponderData, write, SatXmlModel::load and SatXmlModel::store will all take that table, and save will take the set and the table separately. So here I only have to point every transponder call at a doc.transponders member.

That member probably needs to be added to FuzzDocument, and the test fixture's transponders member needs a look too. The second fuzz target gets the same treatment. Its takePositionsData call still uses doc.set, because positions stay on the set. Behaviour should be unchanged. store still sets an ordering by position and then sequence, so the existing editor round-trip tests, which re-read through reread.transponders, should pin that down.